When the converter runs in a folder with the sticky bit, such as /tmp, and the old outputs there belong to another user, it does not cope. The user may make new files in that folder but may not rename a new file over someone else's file, so replacing the old outputs does not work as things stand. The run should instead write those old outputs in place, as it already does in a folder that takes no new file. It should end with status 0, print no error, and leave all three outputs under their old inodes.

Today `open_for_writing` opens the old file when it exists, then decides between replacing it and writing it in place. It writes in place only when the old file has a second hard link (`old.st_nlink > 1`) or when `create_new_file` fails with EACCES or EPERM. In a sticky folder that is otherwise writable, creating the new file succeeds. The refusal probably comes only later, when the new file is renamed over an old file owned by another user. By then the fallback to in-place writing has been passed over, and the run probably fails at that point.

I want the decision made up front. A small check, `may_replace`, stats the folder fd. It allows replacing if the stat fails or the sticky bit is off. Otherwise it allows it only when the effective uid is 0 or owns either the old file or the folder. That matches the sticky rule closely enough, with euid 0 standing in for a privileged run. Then a single `keep_old_file` flag covers both the hard-link case and this one. It skips the create and feeds the existing in-place branch, so the EACCES/EPERM fallback stays as it is. Trying the rename and recovering after a failure would mean copying content already written to the new file, which is clumsier than checking first.

The folder test needs a per-case folder mode instead of the fixed 0555. I will add a case with all permissions plus the sticky bit that expects status 0, empty stderr and unchanged inodes. That case only means something when the converter runs as a user other than the owner of the files. When `setup.user` is -1, the test's own user owns everything and may replace the files, so I skip that case and print a note to stdout, which needs `<iostream>`.